The VM run tests do not yet cover two risky paths. The first is what happens to heap-owning temporaries still on the stack when an instruction handler throws partway through a program. The second is whether a pushed variable reference stays valid and readable after many later stores grow the record dictionary. Both are places where memory bugs could hide. I want tests that show the error message reaches the caller cleanly, and that an early reference still reads the original value after the record has grown.

The VM keeps values on a stack, and some entries are variable references into the record dictionary rather than copies. When a handler throws, for example IndexDict given a list where it expects a dictionary, the temporaries already pushed must be destroyed while the exception unwinds. I want strings long enough to live on the heap, probably beyond any small-string buffer, so that a sanitizer catches a leak or a double free. The program pushes a string and a number, combines them with MakeList of 2, pushes a one-element list holding another long string plus an index, and calls IndexDict. errorOf should return "Can't cast from LIST to DICTIONARY".

The second risk is reference stability. PushVar on "a" leaves a VariableRef entry on the stack. Then 200 StoreVar operations to fresh names insert into the record, which probably forces the dictionary to rehash or reallocate. If the reference were a raw pointer into storage that moves, reading it afterwards would be undefined. The test should check several things: the record holds 201 entries, exactly one stack entry remains, that entry is still a VariableRef, and it describes as "STRING:kept". Checking the kind matters, because otherwise a change that silently copies the value would pass.

To build these values compactly I bring in the S, N and Lst value makers and describe from a separate value-maker helper header. I also use builder.variable to get variable slot indices. Both tests go beside the other Run tests and use the existing errorOf and evaluate helpers rather than new harness code. Whether the dictionary actually relocates at 200 inserts still needs a look at its growth policy, but 200 is probably enough.